Folder and file names that come from the catalogue, such as work ids, can hold a newline or other control characters, and such names are accepted today. They break every log line and listing that shows them. Names that are refused vanish without any trace. I want these names refused, and each refusal logged once on a single readable line.

Right now `isSafeName` refuses only a few things: empty names, "." and "..", and names holding '/', '\' or NUL. A newline, carriage return, tab, ESC, DEL or a C1 character all get through. Callers such as `MediaNaming::mediaPath` and `join` just return nullopt on a refusal and say nothing. I'll widen the test to every character whose category is `Other_Control`, which covers all of those.

`isSafeName` is a pure predicate, so I won't put logging in it. I'll add a companion that takes a label, either "file", "media_dir" or "media_name", and logs a WARN under "storage". It logs once per distinct label and name, keeping a mutex-guarded set that is cleared once it reaches 4096 entries so a hostile catalogue can't grow it forever. The logged name has its control characters escaped as \n, \r, \t or \xNN. Tests should check the exact log text, a single line across repeated passes, no line that starts with "forged", and that a sync with hostile ids makes no such folders.